A creature that is a sample of a template, such as a stat block named "Human Zombie" without the template feat on it, has no way to get its rating from the template's hit-dice table. When its hit dice change, its challenge rating cannot follow that table. It should, with half a hit die or less using the table's row for half a die.

`CreatureChallengeRating` already applies the hit-dice table, but only through the creature's character. It checks `who.TotalAffects(kAffectChallengeRatingRemove)` and halves the rating when `hitDiceCode <= kHalfHitDieCode`. A sampled zombie or skeleton carries no template feat, so nothing on its character rates it by the table. I'll add a lookup that reads the template `FeatData` directly. A template qualifies only if its `kAffectChallengeRatingRemove` sum, taken at `INT_MAX`, is above zero. Its rating is the `kAffectChallengeRatingHitDice` sum at `HitDiceForCode(hitDiceCode)`. Codes at or below the same half-die code of 2 go through `HalfChallengeRating`, so both paths agree.

I return -1 for a template that rates otherwise, so a caller can tell it apart from a real table row. Probably the sampled-template resizing and advancing code will call this. `INT_MAX` needs `<climits>` here, which I should check. Tests should cover a half-die code getting the halved row, a larger code getting the row for its hit dice, and a template without the remove affect getting -1.